The public signing header only loads and frees PKCS#12 credentials. There is no way, through the flat C interface, to ask a document to be signed when it is saved. Callers want to attach a signature request from a PFX file, an in-memory buffer or a stream, with an optional field name and reason. They also want to choose between a bare PKCS#1 signature and PKCS#7 SignedData. Without this, the flat interface cannot produce a signed PDF.

Today the sign header declares PDFDigitalIDLoadFromBuffer, PDFDigitalIDLoadFromStream and PDFDigitalIDFree, plus the earlier loader for a file. These give a caller a credential, but nothing ties it to a document. Signing internals exist in the C++ side: a signature request, the signature dictionary, a fill step and a SignedData builder. There is just no entry point that puts a request on a TPDFDoc. I am adding three functions, one each for a file, a buffer and a stream, mirroring the existing loader trio. Each loads the credential with the password and copies it into the document, so the caller never has to manage a TPDFDigitalID's lifetime against the document's. A new request replaces any earlier one. I keep the request type opaque and forward-declared. The header now also pulls in the cos header because TPDFDoc-facing declarations need it.

Edge cases to document: `mode` is read by its low byte, with 0 meaning adbe.x509.rsa_sha1 and anything else adbe.pkcs7.sha1. The field name and reason may be null. On failure no signature is left pending, and a document still awaiting its password raises 0x20003. The buffer is read in place, and the stream is read whole from its start; both stay the caller's. The signer name comes from the certificate's commonName. Tests should check that non-PFX bytes raise under a protected block and leave the document usable. An end-to-end test should sign with openssl-made PFXs, including UTF-8, BMP and no-commonName subjects, and then check the output with pdfsig, qpdf and openssl.